Every match finder, including the small one, reserves a scratch list of kWindowSize 32-bit entries for noting positions during an oldest-first chain walk. That is a lot of memory for the small finder, which exists to stay compact. The small finder should need no scratch list at all and simply keep walking newest first. The full finder's list should take half the room it does now. The full finder's matches should stay exactly as they are, and the small finder should still produce valid matches.

Today OldestFirst walks down a chain from t while t >= f->oldest. It notes each position in f->scratch as end - t in 32 bits and marks streak heads with a high bit, kNotedStreak = 0x80000000. It then replays the list from the oldest entry. FullWalk calls it once a streak shows the walk is worth redoing oldest first, and BlockSize and MatchFinderCreateAt reserve the list for every finder shape. I want two changes. The small finder, the one without run lists, gets a null scratch. The full finder's entries shrink to uint16_t.

A noted position is always inside the window, so its distance back from end fits in 16 bits if it is stored as end - t - 1. The -1 probably matters because end - t can reach the full window distance and would otherwise collide with the flag bit, which moves to 0x8000. I still need to confirm that kWindowSize leaves the largest distance below that bit. On decoding, ~kNotedStreak promotes to int with the upper bits set, so I also mask with 0xFFFF before subtracting from end - 1.

In FullWalk, when scratch is null, I skip the oldest-first return and fall through to WeighStreak<kNewestFirst>. The past/cap handling just before that point still runs. BlockSize and creation reserve the list only when shape.runs is set, so the small block shrinks and the full one halves its scratch. Tests should check that the full finder's matches are unchanged. They should also cover a noted streak head at the oldest window position, so its flag and distance round-trip through 16 bits. Finally, the small finder should still find correct matches and create without touching scratch.